The section identifier type lives under the views layer as SectionId, yet the model and the editor context key their stores by it. It should be a model-level type named Section, so that the views, the registry, the tests and the store all share one model vocabulary.

At the moment CCustomFormView takes a SectionId in its constructor, stores it in the const member sectionId_, and returns it from sectionId(). The registry row holds an optional SectionId, and the view built from a row falls back to RadioInfo when it has none. The context interface and its concrete implementation look sections up by SectionId, and they get the enum from the views/SectionId header. So a model concept depends on a header in the views layer. I want the enum to live in model/Section.h under the name Section, with the same enumerators (RadioInfo, Channels, Password, Misc, TwoToneSystems and the rest). Keeping a SectionId alias would be less churn, but it would keep two names for one thing, so I am renaming it everywhere instead.

In this header only the type changes: the constructor parameter, the accessor's return type and the member. I am leaving the accessor name sectionId() as it is so that callers stay untouched. The same rename still has to reach the constructor definitions, CSheetFormView, the concrete views, the registry, the context interface and its implementation's map, and the test fixtures. Behaviour does not change, so the existing view and fixture tests only need the same rename to compile and pass. I still need to check that no other file includes the old views header.